The screenshot look-check helper in the dialog tests has an unbraced `if` whose body is a multi-line expectation with a streamed message. This reads ambiguously and may draw compiler or lint warnings. It should be clearly scoped without changing what the test checks.

In `checkLook`, for every child that is a `QAbstractButton`, the code expects the text's horizontal advance under the button's font to be no greater than the button's width. On failure it streams the object name into the message. The `if` has no braces, and its single statement spans three lines. Googletest assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` can trigger dangling-else or misleading-indentation warnings. It also reads badly next to the label check just above, which is already a braced block.

The fix is to put braces around that body and nothing else. I considered restructuring the check, for example by pulling the width into a local, but that is unnecessary. The condition, the comparison and the failure message stay exactly as they are. No other code needs to change. Existing screenshot tests should still pass unchanged, and the build should be free of any warning tied to this statement.